When the row detail panel is active and the grid is mirrored (right-to-left), the in-place cell editor in the first visible column still leaves its gap on the left. As a result, it covers the detail sign, which sits at the right end of the cell in that mode. The grouping indent has the same problem. The editor should leave the sign and the indent free on whichever side they are drawn. It should also keep the height of the data row and stay above the open detail panel. Otherwise the expand sign cannot be seen or clicked while editing in RTL layouts.

Today TCustomDBGridEx::CellEditRect takes the base edit rectangle. For the first visible column it then adds FExtraFirstColumnWidth to Rect.Left when grouping is working, and another 18 pixels when the detail panel is active and the rect is wider than 18. It always shifts Left. In a mirrored grid the indent and the detail sign are at the right end of the column, so the editor ends up over the sign and leaves empty space on the left. The bottom clamp to DataRowHeight for the current row with a visible panel does not depend on direction, so I leave it alone.

I'll wrap the shift in a small local lambda that takes a width. When UseRightToLeftAlignment() is true it subtracts the width from Rect.Right, and otherwise it adds it to Rect.Left. I'll call it for both the grouping indent and the sign. A lambda keeps the two conditions as they are and avoids duplicating the branch. I won't mirror the whole rect after the fact, because the base rect from TCustomGridEx::CellEditRect is probably already in mirrored coordinates. The Width() > 18 guard still reads the rect after any indent shift, which matches the current order.

The test binds three records and turns on dgAlwaysShowEditor and the active, visible detail panel. It then loops over left-to-right and right-to-left. In each case it opens the editor and compares its edges with CellBounds of the current cell. In LTR the left edge should be 18 pixels in from the cell's left and the right edge flush with the cell. In RTL it should be the mirror of that. The editor's height should equal StdDefaultRowHeight in both directions.